Rounding a plane to whole numbers in place while taking its minimum and maximum (MinMaxRounded) must give exactly what nearbyint gives for each sample, whichever code path runs. That means the scalar loop, the vector loop, and the split into blocks for large planes. Halves must go to the even neighbour. A negative sample that rounds to zero must stay −0. Values at 2^23 and above must be left alone, and corrupt samples must become zero. If the paths disagree, the same image gives different pixel values and different extremes depending on the machine or the switches.

The existing test for MinMaxRounded checks only a handful of small values. The min/max code already has a scalar loop and an SSE2 loop for the plain case. I am giving the rounding variant its own vector path. With SSE2, the (|v| + 2^23) − 2^23 trick rounds |v| in the current mode, and I put the sign back afterwards. Large planes are probably processed in blocks. Each of these is a place where rounding could drift from nearbyint without any visible sign, so I want one test that pins all of them to the same reference.

The reference is computed per sample with std::nearbyint. A sample that is not finite, or whose magnitude is at least 2^63, is zeroed instead, which probably mirrors kCorruptLimit. The expected extremes are taken over that result, and I add 0.0f to them because the implementation canonicalises −0. Random values in ±70000 get planted specials: the ties 0.5, 1.5, 2.5 and their negatives, and −0.3, which must come back as −0 on both paths. Near the 2^23 boundary I include 8388607.5, which goes to 8388608, and 8388608 and 8388609, plus ±1e9 and 4.4e18, which must pass through untouched. NaN, ±Inf and 65535.49 cover the corrupt and near-tie cases.

The widths matter. Width 1 and width 7 mostly exercise the scalar head and tail around the aligned loop. Width 640 exercises the vector body. A 1100 × 300 plane spans several blocks. Each plane is copied fresh from the source for each setting of SetPermitSSE, and a VectorSwitchGuard restores the switch afterwards. I compare samples by their bits through std::bit_cast, because EXPECT_EQ would treat −0 and +0 as equal and would not catch a sign lost on −0.3 or −0.5. The failure message reports the width, the path, the index and the original value, so a mismatch points straight at the case. This needs <bit> at the top of the test file.